The simulator benchmarks are misleading in two ways. The benchmark called `sim_speed` only measures the bare kernel: two delay loops and no firmware. Now that firmware runs on the simulated CPU with its own cost, the name reads like a figure for the whole system. The context-switch benchmark reports only wall time per switch. A wake-up that spins on another host core can look cheap in wall time while burning a whole core. I want the kernel figure clearly named as such, and a per-switch cost that counts every host thread's CPU time.

There are three benchmarks: the idle-system speed, switch_ns and realtime_ratio. The first boots a machine with a task that delays 5000 ticks and another that wakes every 100 ms. It runs an hour of virtual time and reports virtual seconds per wall second as "sim_speed". switch_ns times one virtual second of a ping-pong between tasks with wall_seconds, then divides by 2 × kRoundTrips. Both numbers come from steady_clock only. Each benchmark runs one iteration, so the value assigned in the loop's last pass is the one reported.

The name is the first problem. The simulator now charges CPU time for code and defers interrupts raised during a device access until a busy-wait poll or the idle wait. So "simulation speed" depends on what firmware is running, and this benchmark measures none. I'll rename the function, its registration and its counter to kernel_sim_speed. I'll also say in the comment that it is the bare kernel with no firmware. Anything that reads the old "sim_speed" counter, such as scripts or recorded baselines, probably needs updating and still needs a look.

The second problem is that wall time hides the cost of a handoff that spins. If one host thread busy-waits on another core while the other runs, wall time per switch stays low, yet the process uses two cores. I want CPU time across the whole process, so I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums every thread and resolves to nanoseconds. I'll skip CLOCK_THREAD_CPUTIME_ID because it would see only the calling thread and miss exactly the spinner I care about. I'll also skip std::clock, whose resolution is coarse on some platforms. I'll add a small process_cpu_seconds helper and pull in <ctime>. Inside the benchmark loop, I'll take the CPU reading just before and just after the wall-timed run_for. That keeps the two measurements over the same span.

The new switch_cpu_ns counter uses the same divisor as switch_ns, so the two compare directly. A ratio near one means the handoff is sequential; near two means another core is busy during it. The CPU window also counts whatever the harness thread and other simulator threads do during that second. That noise is small and arguably part of the real cost. realtime_ratio stays as it is. There is no unit test to write for this. The check is that both counters appear and switch_cpu_ns is never far below switch_ns.